Every place in the main window that looks up an action does it by a string name such as "AddRowToGridActn". A misspelled or renamed name compiles fine and only fails when that code runs. Action lookups should be checked by the compiler, so that such mistakes cannot reach a running build.

Right now this file calls Actn with QStringLiteral names in three spots. The timer toggle checks "AddRowWithTimerActn", the timer tick executes "AddRowToGridActn", and the update rule enables "CopyGridActn". Each lookup goes through the actions_ map keyed by objectName. A typo there would only show up when that path runs. The fix is to give each action an enum identifier and keep a table of actions indexed by it, filled in CreateActions next to the map. Every caller then names an enumerator. I'm keeping the objectName map for now because other code probably still looks actions up by name, and I still need to check that.

The enum has to line up one-to-one with the action definitions, or an index could land on an empty slot. A test should build the form and confirm every TActionId resolves to an action whose objectName matches the enumerator's name. The other callers move over at the same time, BindActionHandlers, the measurement view and the calc-action array, so nothing is left using the string overload.